The adapter describes its hosting wrapper twice. There is the code it writes into the hosted effect's resvd1 field, and there is a separate four-way kind that the state restore uses to choose a layout. Converting between them through three booleans is fragile, and the two can drift apart. Restore should decide from the same wrapper kind that the adapter records, so that one definition rules everywhere.

Right now, in setStateInformation, a local helper called wrapperKindOf rebuilds a StateFormats::WrapperKind from isAaxWrapper, isAuWrapper and isVst3Wrapper. It checks AAX first, then AU, then VST3, and everything else becomes "other". That enum copies part of the WrapperKindCode enumeration that the constructor already computes through wrapperKindFor. I want one enumeration and want the processor to keep its value, so the restore path can pass it straight in. To do that I will move WrapperKindCode into a shared header that both the processor and StateFormats can include. Then chooseRestorePath takes a WrapperKindCode, and the processor stores it in a member named wrapperKind, set in the constructor. The three boolean flags stay in place for their other readers, derived from that member.

Edge cases: the none, AUv3 and standalone codes must all go down the shared default order, just as "other" did before. A test should feed the same block with each kind and check that AAX, AU and VST3 still choose their own paths while the rest fall through alike. Callers in the unit tests and fuzzer probably need updating.